The amount-in-words tests reach past the function the cheque actually uses. Besides checking `AmountInWords`, they pin the exact output of the per-group helper `GroupInWords`, including its odd trailing blank after "Ninety", and they pin the capitalised narration helper. Because of this, the wording internals cannot be reworked or hidden without rewriting tests that say nothing about what gets printed. The suite should check only what appears on the cheque. Any real case those helper tests covered, such as a tens value followed by a unit, should still be covered through the printed result.

Right now the test class has four groups of checks. `spellsAmountsAsTheChequePrintsThem` feeds doubles into `AmountInWords` and compares whole strings, with deliberate quirks like "Thirty  Only." and "One Hundred  Only.". `groupsKeepTheirOwnSpacing` calls `GroupInWords` directly with ints from 0 to 100 and expects things like "Ninety " with a trailing blank and "Hundred" for 100. `narrationIsInCapitals` checks that `narrationForAmountText` upper-cases the words for "12345" and returns " ONLY." for an empty string. `refusesAmountsItCannotWrite` checks that `AmountInWords` throws `Failure` on bad input.

The group and narration tests fix the behaviour of helpers rather than the printed text. Their exact spacing is what `AmountInWords` builds on, and that spacing is already pinned end to end by the amount rows. Keeping helper-level tests means the helpers cannot be made internal or restructured without touching this file. So I'll drop `groupsKeepTheirOwnSpacing` with its data function, and drop `narrationIsInCapitals`, along with their declarations in the private slots. I could rewrite the helper tests against a new seam, but that only moves the coupling somewhere else. Testing through `AmountInWords` is the contract the cheque relies on.

Edge cases matter here. Most group rows already have a counterpart among the amount rows: 10, 11, 20, 90-style spacing (30 with the trailing blank), and 100. The tens-plus-unit join ("Twenty One") is checked in the group test, but I'm not sure any amount row checks it directly. 45 is close, but I'll add a "21" row expecting "Twenty One Only." so that join stays pinned. Removing the narration test leaves its upper-casing unchecked here. Whether that needs coverage somewhere else, or whether the helper is going away altogether, still needs a look.

The same cleanup probably reaches the sibling suites: redundant date rows in the cheque-text tests, and the unused `orientation()` accessor on the test text-measuring class. After this, the tests pin only the full `AmountInWords` strings, including the double blanks, and the `Failure` rejections.